In SchemaCatalog::rebuildTable, the local result set that holds the saved CREATE statements is named `indexes`, but the query fetches triggers as well as indexes. The name misleads anyone reading or changing the rebuild. Behaviour should stay exactly as it is; the variable should say what it really holds.

rebuildTable selects the sql of every index and trigger on the table from sqlite_master, leaving out rows whose sql is null and ordering by type. The comment already says that dropping the table drops both its indexes and its triggers. The table is then copied to a temp table, the old one dropped, the temp renamed, and each saved statement re-run through NativeSql::exec. The variable is still called `indexes`, which suggests only indexes come back. Someone could then add a second, trigger-only restore step, or handle triggers as if they were lost. I'll rename it to `dependents`, which covers both kinds, and update its one use in the restore loop.

A narrower name like `indexesAndTriggers` would be accurate but clumsy. Splitting the query into two result sets would change more than I need to, and the single query's order by type already controls the order of execution. Nothing changes at runtime, so existing tests on rebuilding a table that has indexes and triggers should keep passing unchanged. If such a test is missing, one that checks both kinds survive the rebuild would be worth adding.